The get_machine_identity command returns only the computer's name and platform. Names are not unique and can change, so a client cannot reliably tell one installation from another. The answer should also carry a stable per-installation id that is kept across runs in the installation's data folder.

Right now get_machine_identity just passes through what FileActions::machine_identity gives back, and a to_json overload writes `name` then `platform`. The platform forms only know the computer's name and platform, so a stable id has to come from our own files. I'll add a machine_id field to MachineIdentity that defaults to empty, so the platform forms stay as they are. The command then fills the field using read_or_create_machine_id on the data folder. For that, CommandContext needs a data_folder, which is empty when there is none. get_machine_identity takes the folder as a parameter and never fails; if no id can be kept, machineId is just empty.

I'm dropping the implicit to_json in favour of an explicit machine_identity_json that returns ordered_json. That way the key order on the wire is fixed as name, platform, machineId, and the dispatcher entry needs an ordered resolve. The dispatcher tests should check the exact text, including an empty machineId when the data folder is empty. The macOS tests need to pass an empty path.